Taking a screen snapshot is costly even when nothing on screen has changed. Every refresh walks all the windows, reads their drawing records and builds a fresh snapshot, only to find it matches the last one. Refreshes are frequent and the screen is mostly idle, so this work is mostly wasted. When nothing has changed since the last snapshot, a new request should simply return that same snapshot, with its change count untouched. Any real change must still produce a new snapshot: a window's geometry, styles, text, children, menu bar, frame or drawing.

Today AfxTakeSharedScreenSnapshot always builds a new CScreenSnapshot. It indexes the previous one by HWND and takes the windows again, reusing parts of the previous snapshot where they match. It then bumps nChangeCount only if something differed. On an idle screen the end result is the same, but every call still allocates a snapshot, walks each window tree and reads every drawing record. I want a cheap check up front that answers "would this come out identical?" and, if so, returns p.pLast itself.

The costly part is the drawing records, so I need a cheap way to know none of them moved. The GDI side keeps a record generation. I'll expose it as AfxGetDrawRecordsGeneration and make sure it also advances when a record is erased, in GdiWindowGone and AfxClearDrawOps. Otherwise a window losing its records would go unnoticed. Whether every path that writes a record already bumps nRecordGeneration still needs a look on that side. Previous gains nDrawGeneration, stored alongside pLast. I read the generation before anything else, under p.mtx, so a record that changes while a snapshot is being built is caught by the next call rather than hidden.

The window state has no such counter that I can rely on, so I compare against the last snapshot directly under s.mtx. SameTreeLocked mirrors ReadTreeLocked field by field: window and client rectangles, both styles, nID for children only, class, text, child count and order, with nZOrder equal to the index. It also checks the booleans derived from styles. The placement arithmetic must be exactly the same in both. So I'm pulling it out of ReadTreeLocked into PlaceLocked rather than copying it: the child-of-known-parent shortcut offsets r.rc by the parent's client origin, and everything else goes through ScreenRect. Any drift between the two would make the fast path return stale data or never fire. PlaceLocked also hands back the client origin for recursing into children.

I considered building the snapshot as now and returning pLast when bChanged is false. That keeps all the cost I'm trying to remove. A comparison that copies nothing is the point.

Edge cases. Menus: a top-level window with an hMenu has its menu bar compared with SameList, but only after the window lock is released, since MenuBarOf is probably not meant to run under s.mtx. A window without a menu must have had an empty menuBar. Non-client drawing is compared only for top-level windows via AfxGetNonClientDrawOps. A control's frame follows from its styles and size, which are already compared. A changed count of top-level windows, or a different order, fails at once. A window that has vanished makes Find return null and fails too. Returning the same pointer leaves nChangeCount unchanged, which matches what the slow path computes when nothing changed.

Tests should pin these down. Two snapshots in a row with no activity return the identical shared_ptr and the same change count. Each of the following forces a new snapshot with the count raised by one: moving or resizing a child, changing its text or styles, reordering or adding children, changing a menu item, drawing into a window, clearing its draw ops, and destroying a window that had records. A record written after the generation is read must show up on the following call.